The end-to-end runs only check that each log is clean. A build whose random draws never cover their full range still passes: it might never send certain letters, such as 'y' or 'Y', or its jobs might never be one letter long or near MAX_CHARS. A build that never writes some form of log line also passes. I want a test that, across many clean runs, shows every letter in both cases, job lengths at both ends of the range, and every line form the shared log definition reads. A correct program should fail it only with negligible probability.

Today the e2e file plans normal runs, runs pinned to one CPU, and runs where each thread creation fails in turn. It passes every log through the log checker and asserts that each one is clean. Nothing looks at what the logs contain beyond correctness. A generator with an off-by-one, such as a letter range that stops one short or a length draw that never yields 1, produces perfectly valid logs. Code that never reaches some branch also goes unnoticed, because its line form simply never appears. Those are the gaps I want to close.

I can't test the draws with a single run, because they are random. I also don't want a fixed run count, since that is either wasteful or too weak. So I'll gather runs in batches of eight and keep a running record. For each log, I take the checker's summary and record each job's letters, the number of letters sent, and the shortest and longest job count. I also parse every line with the shared ParseLine and record its kind. Every other batch is pinned, using runs % 16 == 8, so both scheduling regimes contribute.

The loop stops as soon as everything has been seen. It also stops once enough evidence has piled up that a correct build would have shown everything except with a chance below 1e-9. The number of observations needed for outcomes equally likely with chance p each comes from outcomes·(1−p)^n ≤ 1e-9, solved with log1p for accuracy. The alphabet is taken as 2 × 25, lower and upper case. For letters, p is one over the alphabet size and there are that many outcomes. For jobs, I take the larger of two requirements: what's needed to see a length of 1 (chance 1/max_chars), and what's needed to land in the top tenth, meaning at least ceil(0.9·max_chars), with its own chance. A hard cap of 2000 runs keeps a broken build from looping forever. After the loop, plain expectations report which property was missing, along with the run and job counts to help diagnose it.

There are a few edge cases. The "client turned away" line is only possible when clients outnumber translaters, so I subtract one from LINE_FORMS.size() otherwise. If I didn't, a correct build with the default sizes would fail. The shortest count starts at max_chars + 1 so that an empty record can never pass. Every batch still goes through ReportProblems, and the test asserts zero, so an unclean run ends the test early rather than polluting the counts. The sizes come from a default-constructed logcheck::Sizes, which I'm treating as this build's values; that's worth confirming in the checker's header.

For the rest of the file, I need RunBatch and RunOutcome from the batch helper, plus includes for cmath and set. The header comment should also describe the new kind of check. I'm relying on NormalRuns taking a name, a count and a pinned flag, and on the checker exposing Summary jobs with letters and count, Line with kind, and LINE_FORMS. I should check those signatures before building.

The test pins down four things: all 50 letters appear, some job has exactly one letter, some job reaches the top tenth, and the set of line kinds equals the expected number of forms. Each failure message carries the run count, so it's clear how much evidence was gathered before giving up.